In scan mode, a time reply that is read late, after a later request has already left, gets dated by that newer request instead of the one it answers. Captures then pair with the wrong frame. Each reply should carry its own request's departure, and lost replies should not misdate later ones.

Today `TimedPolls` sends one 0x61 0x0C request a field ahead, with 0x11 in scan mode and 0x03 otherwise. Only in scan mode does it call `NoteTimeAsked(LastSentUST)`, and it sets `LastMSC` per mode. On the capture side, `AskedBefore` picks the latest departure at or before the reply's arrival from a ring of eight. That is wrong once a reply is read late. The deck answers in order, so the right match is the oldest request still unanswered. I am replacing the ring with an ordered queue: `TakeAsked` pops the oldest request that left before the reply arrived. It first discards requests older than `kReplyLost` (500 ms) as lost. A full queue drops its oldest entry, and toggling `TW_ScanCaptures` clears the queue.

In `TimedPolls` I split the paths with an early return for non-scan. The behaviour stays the same: non-scan sends 0x03 and sets `LastMSC` to NextMSC + 1 without noting the request. Scan sends 0x11, notes the departure, and sets `LastMSC` to NextMSC - 1. The split gives the scan branch its own place for bookkeeping, probably where the new `TimeOutstanding` query gets consulted. Where it is used still needs a look. Tests should pin down that a late-read reply is dated by its own request. They should also check that a request unanswered past 500 ms is skipped, that a reply with no earlier request gets 0, and that non-scan polling is unchanged.